The command-line tool can only list the keys of the volunteers who match the selection criteria. It cannot give their full records in a form a spreadsheet opens, and it cannot count them by province the way the windows do. We need two commands for this. `esporta` writes the selected volunteers with all their fields to a `.csv` or `.xlsx` file. `riepilogo` prints per-province counts, or writes them to such a file. Today the criteria also accept any licence, level or secretarial value without a check, so a mistyped code quietly finds nobody. That should be reported as a usage error. The help should list the valid codes.

Today `seleziona` reads its own words. It takes one ARCHIVIO and a set of criteria options, and it writes a `SelectionCriteria` from them. Licence, level and secretarial values are only padded to the width of their field, 2, 3 and 2. So `--patente x` or `--livello foo` is accepted, matches nothing, and the command exits 1 as though nobody qualified. The equipment and availability names live in two local `Choice` tables with member pointers. Form3 probably keeps its own copies of the label and code lists. The help text is one fixed string that repeats those names by hand, so it can drift from the code.

The two new commands, `esporta` and `riepilogo`, take exactly the same criteria. I will not copy the option loop. I will lift it into `readCriteria`, which fills the archive name and the criteria. It takes the command name so error messages say which command failed. It also takes an optional pointer for `--out`, and it accepts `--out` only when that pointer is given. This keeps `seleziona` refusing `--out` as an unknown option. `--out` with an empty value counts as a missing value. The equipment and availability choices move to shared tables in `records/codes.h`. Each entry there carries an option name and a window label, and `SelectionCriteria` stores the flags as arrays. `choose` then only sets `flags[i]` by position, with no member pointers. The other file, Form3, does the same thing with those tables, which is how the window and the CLI stay in step.

For the coded fields, `code` pads the argument to the width of the first code in the list and upper-cases it with `cp1252::toUpper`. It then checks it with `codes::isOneOf` and returns nullopt on a miss. That turns a typo into an exit 2 usage error that names the bad value. Both `B` and `b` still mean `"B "`, and `no` becomes `"NO"`.

`esporta` requires `--out`. `riepilogo` writes to standard output unless `--out` is given. Both run the target through `checkTableTarget`, and that check has to pass before anything is read or written. The ending of the name picks the format, and `tableFormatOf` decides that. The test uses `tutti.CSV`, so the check has to be case-insensitive, and I still need to look at it. If the target resolves to the archive itself (`sameFile`), that is a usage error, so an export never overwrites its source. A target that exists but is not a plain file is a failure. `FileError` from the export or the counting goes through `fileFailure`. The exit code is 0 when someone is found and 1 when no one is; a file that holds only the header still counts as "nobody". The header comment must list the new commands and their exit meaning.

The help becomes `helpText`. It builds the option lines from the shared code tables and wraps the text from column 26 within 80 columns. A word never starts a continuation line with a blank, and it only wraps once the line already holds text. The list of valid codes therefore cannot fall out of date.

Tests should pin down the exact CSV bytes. That means the BOM, the `;`-joined headings, CRLF endings, quoting of `;`, `"` and newlines, and the guard quote in front of leading `=`, `+`, `-` and `@`. Blank archive lines are skipped, and a criterion such as `--patente no` filters as expected. Workbooks should be read back by an independent reader. More cases to cover: rejected endings, a target equal to the archive, bad codes exiting 2 without touching any file, and the `riepilogo` TOTALE output on stdout and in a file.